The keyboard-access test suite starts its own private session bus in a per-process temp directory. The accessibility bus it brings up still puts its socket under the user's usual runtime directory, so two runs going at the same time share or fight over that socket and can break each other. Each run should keep its accessibility socket to itself, and the user's environment should be left as it was once the suite ends.

Right now SetUpTestSuite makes s_busDir from the temp directory path and the process id. It starts dbus-daemon with a unix socket inside it and points the suite at that bus. The accessibility bus is spawned from this session bus and ends with it. It probably picks its socket location from XDG_RUNTIME_DIR, which is left untouched, so parallel runs meet in the user's real runtime directory. Pointing XDG_RUNTIME_DIR at s_busDir before the daemon starts is the simplest fix: that directory is already unique per process and already created. Passing a separate flag to the accessibility bus would mean reaching into how it gets launched, so I'd rather not do that.

Setting the variable needs a matching restore. I'll save the old value in a static std::optional<std::string> s_runtimeDir. That way "was unset" stays distinct from "was empty". In TearDownTestSuite I either put the old value back or unset the variable. The save has to happen before setenv, and the value has to be copied, since getenv's pointer may not survive a later setenv. A test should run two instances side by side and check that both pass, and that each accessibility socket lands under its own s_busDir.